The range shown for a case's breach location and valve positions is wrong or patched by hand. The breach can sit anywhere up to the longest line, and a valve anywhere on its own line, beyond the one-call entry's 1,000 km. Only the breach has a hand-written special case. The range text should come from the library itself, so both inputs report the range a case actually accepts.

Today keyRange reads VorlInputRangeText, which gives the one-call entry's range, for every input but the breach location. It then special-cases "breach location" with a hard-coded string built from the pipe length's maximum, quoting where run_case.cpp's farBreach sets the breach after the entry. Valve position and closure time get no such patch, so a valve placed beyond the entry's range is shown a range it really exceeds. The cause is that the case's ranges live in two places. The library now validates a far breach and valve itself and sets them through VorlGenericInputsSet, and farBreach is going away, so this copy would drift.

I'll switch keyRange to VorlInputCaseRangeText everywhere, for the valves branch and the single-input branch, and drop the breach special case. Checking the case range table for one named key would still be a hand-coded copy. A test should pin that the breach's case range text reads "1 to 2000000 m, beyond the pipe's end its end". The valve keys' text probably still needs a look.